The low-level code that writes files into an open target folder depends on Qt's string type. Every folder path and file name passes through QString, and the code re-encodes it on each system call. This ties a small, platform-facing component to Qt for no real reason. It also makes it hard to use or test without Qt. I want this layer to work on plain standard-library strings holding UTF-8 names, on both POSIX and Windows. Its behaviour must stay the same: open the folder, check a name, create a hidden part file, place it with or without replacing, and discard it.

Right now the POSIX side takes `QString` for the folder in `Open`, for the name in `Exists` and `Place`, and keeps `Part::name` as a `QString`. Each call runs the name through `QFile::encodeName` to get bytes for `open`, `fstatat`, `renameat`/`renameat2` and `unlinkat`. `Create` already builds the hidden name as a `std::string`, only to wrap it back into a `QString` with `fromStdString`. The Windows side converts with `toStdWString` and checks single names with `QLatin1Char` tests. Qt adds nothing here except encoding. The plain approach is to take `std::string` and hand `c_str()` straight to the syscalls.

I'm going to convert at the boundary rather than keep QString overloads next to the new ones. The caller in the save code already works in `QString`. It can call `toStdString()` on the folder and on each name before calling `Open`, `Exists` and `Place`. That keeps Qt out of the folder layer entirely. On Windows the UTF-8 string has to become wide text. So that file needs its own `MultiByteToWideChar`/`WideCharToMultiByte` round trip for the resolved path, and a `find_first_of` check for separators and colons. The header has to change with both files: the method signatures, the type of `path_`, and `Part::name` all become `std::string`. `Discard`'s emptiness test moves from `isEmpty` to `empty`. The `QFile` include goes, and I think `<cstdio>` is unused, but I still need to check that the part of `Create` that builds the name doesn't rely on it.

One edge case is encoding. `encodeName` follows the local 8-bit codec, while `toStdString` always yields UTF-8. On a UTF-8 locale they match. On any other locale, non-ASCII names would now be written as UTF-8 bytes. That is probably the more predictable choice, but it is a change worth noting. Another edge case is an embedded NUL in a name. With `c_str()` the name is cut short at the NUL. I'd rather the caller's name rules keep such names out; that should be checked.

A test should create a part, place it under a non-ASCII name, and confirm the file appears with exactly those UTF-8 bytes. It should also check that placing without `replace` fails with `EEXIST` when the target already exists, and that with `replace` it overwrites. `Exists` should report a dangling symlink as present, because of `AT_SYMLINK_NOFOLLOW`. Finally, `Discard` should remove the hidden file and be harmless on an empty name.